Draining the pre-processing program and the encoder at the end of a stream is written out twice: once in `finishStream` and once in `restartPrograms`. That is the same try/catch blocks, the same error messages and the same order. A fix to one copy can easily miss the other. I want one shared place for this step, with unchanged behaviour and error texts at both call sites.

Right now `finishStream` does two things by hand. It calls `preprocessor_->finish` into `encoder_input_fifo_` with `kTailTime` and turns a thrown DWORD into the "Pipe error ... with the pre-processing program" exception. It then runs `encoder_->encode` and `encoder_->finish` into `output_fifo_`, mapping a DWORD from `finish` to "encode error". `restartPrograms` repeats that whole block before it calls `openPrograms(artist, title)`. I'll pull the block into a private `Stream::finishPrograms()` and declare it in the header next to `restartPrograms`, with a short comment: it ends the programs' input and takes the rest of their output.

The body moves over unchanged. That covers the `if (preprocessor_)` guard, the encode step between the two finishes, and both message formats. I'm not changing behaviour, so the order matters. In `finishStream` the call still comes after `processData()` and before `send()`. In `restartPrograms` it still runs before `openPrograms`, so the old tail goes out ahead of the new headers. One alternative is to have `finishStream` call `restartPrograms`, but it must not open new programs, so a separate helper is the right split. The existing Pieces tests already check tail delivery at the end of the list, at a new title and at stop. They should pass unchanged, and that is the check I need.